In the template setup window, the number of fields ("NxMaxFields") can be set to any value, including zero or more fields than the Standard layout has stripes or the label records have columns. Such a template then cannot be applied. The value should be refused where it is typed, with a message in the program's language giving the allowed range, and the template should keep its old number.

The template grid should also start its row colours with the second row style, the reverse of the main records grid.

The inspector builds the "NxMaxFields" row as a plain spin row under the admin toolbar row. Nothing checks what it accepts, so whatever the user types goes toward the template. The limit has two sources. The Standard layout has a fixed count of fields, TLabelDesign::kFieldsCount. The label records in dm()->MemData() have one column per field, plus a leading column, which is probably the ID, that is not a field. A template asking for more fields than either of these cannot be applied. I want to refuse the value at the cell rather than let it reach the table and break at apply time.

TInspectorItem has SetValueCheck. I'll hook a lambda into it that calls a new const member, checkMaxFields. The check starts from kFieldsCount as the bound. It lowers the bound to FieldCount() - 1 when a data module exists and the records have more than one column. When there is no dm, or only the ID column, I keep the layout's bound rather than produce a limit of zero.

I parse the value from its trimmed string with toInt. A value that is not a number is left for the database to reject, so I only check actual numbers. A number below 1 or above the bound throws an Exception. Its text is err_max_fields, filled through FillLangText with 1 and the bound, so the message comes from the language file. Throwing from the check should keep the stored number unchanged, and the test has to pin that down. The err_max_fields entry probably has to be added to the language resource. The header needs the checkMaxFields declaration, and this file needs to include standard/TLabelDesign.h.

Separately, I'll swap the arguments of SetRowColors on the templates grid so even rows take cxRow2 and odd rows take cxRow1. That is the reverse of the main grid, and a comment says so.

Tests should run the setup fixture with user data whose records have fewer columns than the layout and with the default data. They should type out-of-range values and check the German range message and the unchanged template value. A row-colour test should check that the records grid starts yellow and the setup grid starts blue.